A conditional multipart upload to GCS fails when its final chunk is re-sent after a lost answer and the server no longer knows the finished session (404 or 410). If the object there is this upload's own, the write should count as a success.

Right now GcsUpload's final-chunk send only asks `core_->settle(path_, cond_, token_)` when the answer is 412 and the upload is conditional. A finalization that actually landed, but whose reply was lost, can come back as 404 or 410 on the retry, because some servers forget a finished session when its last chunk arrives again. That surfaces as an error even though the object is ours. So I treat 404 and 410 the same as 412 when `total` is set and `cond_` is not none. Settle compares the object's token, so it can tell our object from someone else's.

One edge needs care. If settle answers Conflict after a 404/410, nothing of ours is there. Passing that Conflict on would be misleading, since the session really is gone. So I return the original status error, built by `http::status_error` with `Core::error_code`. Any other settle error still goes through unchanged. For tests, I'd use a GCS emulator row that honours ifGenerationMatch on uploads, plus fault-proxy cases where the replace or create lands and its answer is dropped, and check that the write counts as success.